Filling the impedance matrix costs more than it should on the whole-segment side terms. For each run of source pulses, the side fill rebuilds the far-interval set for the midpoint and walks every segment's stamp, even when the previous runs on the same row already took every one of those segments. On rows that visit the same stretch of segments several times, that is repeated setup that produces nothing. I want runs whose segments are all already held to cost close to nothing, with matrix entries identical to today's, so that large fills get faster without changing the results.

Today `fillSide` first works out the midpoint `R` of break points r and r + 1. It then builds `FarIntervals` through `whole.of` with `allFar(R, K, Ja, Jb)` and only after that reads `g0` and `g1`, the segment bounds of pulses Ja and Jb. It walks g0 through g1 and checks each segment's `stamp` against `side.current`, so segments already held are skipped there. That per-segment check is correct, but it comes after the interval construction, which is paid on every call. When one row calls `fillSide` for several runs that reach the same segments, a later run may need nothing, yet it still pays for the far test and the full stamp scan.

My plan is to give each `Side` a cheap summary: one contiguous stretch `heldLo`..`heldHi` of segments known to be held, with 0..-1 meaning empty. At the top of `fillSide` I compute g0 and g1 first and return at once if [g0, g1] lies inside that stretch. If the new range overlaps the stretch or touches it, which is what the ±1 in the test is for, I merge the two. If it is disjoint, I keep whichever is longer. That last choice is a heuristic: one interval is far cheaper than a set, and it still catches the common case of consecutive runs along a wire. A full interval set would catch more, but it would cost nearly as much as the stamp scan it means to avoid. The stretch is widened before the loop runs, so I am counting on the loop always leaving every segment in g0..g1 held. Whether the fault path can leave a segment marked held without a usable value is something I still need to check against how `anyFault` and the stamps are used.

The reset has to follow the stamps exactly. I will fold it into a `renew` method that sets `current`, clears `anyFault` and empties the stretch, and use it in the row setup wherever a side now gets a fresh counter. In the branch where `plus` and `minus` are swapped because row I continues row I-1 on the same wire, the swapped side keeps its stamps, so it should keep its stretch too. Only the freshly stamped side gets renewed. With the empty sentinel, the first call can merge only when g0 is 0. Otherwise it replaces the stretch, because g1 − g0 > −1 always holds.

The vector kernel can skip its `Select` blends when no lane needs the one-half-segment case. The file header should also describe the block-box far-test skip and the shared quadrature points that go with this work. Tests should pin down that matrix entries are unchanged bit for bit, covering a run inside an earlier one, adjacent runs, disjoint runs of different lengths, and the same-wire swap across rows.